The status query (--status) cannot be used directly as a monitoring check. Its first line names the pid, settings and health. It gives no verdict word and no figures a monitor can graph. The exit codes follow the plugin convention only partly. The code 3 means "none running", yet a plugin reads 3 as UNKNOWN. When the status socket refuses the asking user, the query reports that no relay runs, even though one may well be running. I want the query to act as a proper plugin. The first line should carry a verdict, the version and performance data. A relay the user is not allowed to reach should be reported as unknown, with advice on how to ask instead.

Right now QueryStatus calls AskRunning("status"). On success it prints ReportText, whose first line is "Horaline, pid N, on PATH: health", and it returns ExitStatusOf(report). Relaying gives 0, degraded gives 1, anything else gives 2. On failure it prints "No Horaline runs on the settings ..." and returns NoneRunning, which is 3. The JSON form writes a fixed string. The 0/1/2 codes already line up with OK/WARNING/CRITICAL. That makes the failure path the odd one: 3 is UNKNOWN to a monitor, but "nothing runs" is a critical state.

The cause of the wrong diagnosis is inside AskRunning. It walks StatusSocketPaths() and skips any path whose waitForConnected fails, without asking why. A socket that exists but refuses this user because of permissions looks exactly like a missing socket. I'll give AskRunning an optional QString* refusal. It is filled only when the socket error is QLocalSocket::SocketAccessError, and it holds the path plus errorString. Other errors still just move on to the next path. QueryStatus then picks the outcome. An empty refusal means nothing runs, which is CRITICAL, exit 2 (NotRelaying). A refusal means a relay may run but cannot be asked, which is UNKNOWN, exit 3. I'm renaming NoneRunning to NotAsked so the enum reads as the plugin scale. The UNKNOWN message tells the user to ask as the relay's user, as root, or as a member of the horaline group. A pointer that callers may leave null keeps the other AskRunning callers unchanged. I should still check those callers for whether they would want the refusal too.

For the report, I'll add a Verdicts table indexed by ExitStatusOf, so the word and the exit code cannot drift apart. That means moving ExitStatusOf above ReportText. The first line becomes "VERDICT - Horaline VERSION, pid N, on PATH: health | perfdata". The performance data uses the plugin form label=value[unit];warn;crit;min;max. Age is in seconds with one decimal, or "U" when lastValueAge is null. Clients carries ;;;0;5. Faults and every entry of the counters object are written as continuous counters with the "c" unit. This depends on the running relay putting "version" and "counters" in its report. Those live elsewhere and the tests expect them, so I should make sure the server side fills both.

There is one edge case I'm choosing not to handle. The counter keys go into labels as they are. That is fine only as long as they stay simple identifiers with no spaces or '='.

The JSON failure path should carry the same distinction, so health becomes either "none running" or "not asked". I'll build it with QJsonDocument rather than a fixed string, so the document is always well formed. Both cases keep "running": false, which is true from the asker's side.

The tests should pin down a few things. On a live relay, the first line starts with "OK - Horaline <version>, pid ", and it contains ": relaying | age=", " clients=1;;;0;5 " and a valuesRelayed counter. The JSON should carry version and counters. With no relay, the exit code should be 2 and the text should start with "CRITICAL - ". The refused-socket case needs a socket the test user cannot open, which may be hard to arrange. If it can be set up, the test should expect exit 3, "UNKNOWN - " and health "not asked".